When the migration drops records, its warning line always says "each one is in the log at level Debug". At the default log level nothing is written, so the line is wrong. The line should match the level actually in force, and when Debug is off it should tell the user how to get the records logged.

Today DroppedRecordList::Summary ends every warning line with "; each one is in the log at level Debug)". Each dropped record is logged only at Debug, so when the logger is at a higher level those records go nowhere and the line points users at a log that lacks them. The right fix is to check DefaultLogger().GetLevel() against LogLevel::Debug inside Summary. There, all tables get the same wording from one place. The Debug case keeps its current text. Otherwise the line says the records were not written, that the log is not at level Debug, and that LoggingLevel=Debug in the Logging section of config.ini makes the migration log each one.

Tests that expect the old Debug wording need a look. In this file the history test probably runs at the default level. Its expected substring should therefore be the not-at-Debug wording. I leave the closing parenthesis and newline out of the substring, so the match doesn't depend on how the hint ends. The other migration test gets the not-at-Debug wording too, but keeps the closing parenthesis and newline in its substring. The dropped-rows program test should run once at Debug and once at the default level. Each run should write its own config and target folders. It should check that the line ends with the matching text and that the log holds 12 Debug lines at Debug and none otherwise.